On x86-64 the stack walk that follows the system unwinder is written out twice. The thread tracer has its own copy, and the saved-context tracer used for exceptions has a near-identical loop with its own frame limit. A fix made in one copy can easily miss the other. There should be a single unwinder walk that both paths share, and it should behave the same way in both.

In the stack tracer file, UnwindFrom sits in an anonymous namespace. From a CONTEXT it walks RtlLookupFunctionEntry/RtlVirtualUnwind. Where a routine has no unwind data it treats it as a leaf and reads the return address at Rsp through TryRead with the readable ranges. It stops when Rip is zero, when kMaxFrames is reached, or when the stack pointer fails to grow. TraceSavedContext in another file repeats that same loop inline, with its own copy of kMaxFrames. The only real difference is that TraceSavedContext first pushes the exception address when it is nonzero and differs from Rip. Two copies of a fragile walk will drift apart.

I'll move the function out of the anonymous namespace and give it a descriptive external name, UnwindReturnAddresses. kMaxFrames stays internal. I'll declare the function in the header inside an x86-64 guard, because CONTEXT.Rip/Rsp only exist there, and add the vector and GuardedRead includes it needs. TraceSavedContext keeps its exception-address prefix, compares it against saved.Rip, and appends the unwound list. That removes its local context copy and duplicate constant. The two current callers in this file just switch names. A test should check that a saved context gives the same frames as before: the exception address comes first only when it differs from Rip, and the walk still caps at the frame limit and stops on a stack pointer that does not grow.